Today the answer dialog does more than take an answer. It receives the player and, through the puzzle's answer check, changes scores, right and wrong counters and the level entry's solved, bought and wrong-answer marks. Whether a player is scored depends on whether some caller passes a player to a dialog, and the game rules cannot be tested without driving a real answer check through the screen. The wanted behaviour is unchanged: the same bonuses, penalties, capped counters and solved marks. The dialog should only report what was entered or that it was cancelled, the game rules should do the scoring, and the collection browser should judge answers and score nothing.

Right now TGameRules::Decide calls screen_.RunAnswerDialog(*item, &player_) and gets back an AnswerVerdict. The real scoring happens deep inside TProblem::CheckAnswer(TUser*, ...), which the dialog calls. That method finds the level entry, looks up the grade through knownDifficulty, applies AnswerBonus or AnswerPenalty, bumps the 16-bit counters without letting them wrap, and marks the entry solved and bought. The collection flow passes nullptr and so scores nothing. That works, but it is hidden. A puzzle record is scoring the player, the dialog carries a TUser it has no business with, and the test doubles have to call CheckAnswer with the player just to get scoring at all.

My plan is to make CheckAnswer a const, pure comparison and have the dialog return an EnteredAnswer, either cancelled or an AnswerValue. The scoring body moves into a TGameRules::ScoreAnswer(TUser&, const TProblem&, const AnswerValue&). I'll make it take the player explicitly so it can be tested on its own, without a screen. The helpers rightAnswers, wrongAnswers and countOne move with it into this file's anonymous namespace. I could leave the scoring on TProblem and only drop the dialog's player. But the rules class is where the player's progress belongs, and the collection flow shows that judging an answer and scoring it are separate steps.

The behaviour has to stay exactly the same. If the puzzle is not in the player's level list, the call only returns whether the answer is right. If the grade is unknown, it changes no score or grade counter, yet a right answer still marks the entry solved and bought, and a wrong one still counts the entry's WrongAnswers. Counters stop at UINT16_MAX. A cancelled entry must skip both the true and the false message, but LevelSolved and UpdateView still run afterwards. The TReplyForm frees itself later, so its answer has to be read while it still exists. A QPointer guard around that read is sensible.

Other changes follow from this. TCollectionFlow now calls CheckAnswer itself, the form's constructor and Run lose the player, and the test fake's answerDialog signature changes. Tests should check the bonus and the penalty for each grade, counter saturation, an unknown grade, a puzzle that is not in the level, the solved and bought flags, and that cancelling changes nothing.